On POSIX, the check of whether a path fits the system limits counts each byte of the internal name as one byte. Names in the internal code page can take several bytes once converted to the locale's encoding, so a path can pass the check and then fail when it is created. Separately, renaming a written file to its final name uses the internal name rather than the native one. Both should work from the native form so that limits and results match what the system actually receives.

PosixFileSystem::PathFits walks the path and adds one per character to both the running name length and the total, comparing the name against NAME_MAX and the total against PATH_MAX. The system applies those limits to the native bytes in the locale's encoding, and a single code-page byte such as an accented letter can become two or more bytes in, say, UTF-8. So a name near the limit is accepted here and then rejected by the kernel. I can take the byte count from CodePage::System(): a per-byte native length read from its table, falling back to 1 for bytes the code page leaves undefined. Separators keep their present handling: a run collapses to one, it resets the name length, and it adds one to the total. For every other byte I add its native length to both counters and check NAME_MAX after each addition. The total check stays strictly below PATH_MAX. A test should cover a name whose character count is within NAME_MAX but whose native bytes exceed it.

RenameWritten builds the destination from target.native_dir plus target.name, which mixes the native directory with the unconverted name. It should join native_dir with target.native_name, and the emptiness check should test native_name too. The "." and ".." checks can stay on name, since those bytes are the same in both forms. I should probably check whether other callers of SplitLast make the same mix-up.